Loading a seal certificate or key can hang or run for a very long time. If the chosen path is a FIFO or a device rather than a regular file, opening or reading it can wait forever or keep taking data. An encrypted key file can also name any number of derivation iterations, or a costly derivation scheme, and that work runs before the password is even known to be right. Loading should refuse anything that is not an ordinary file of reasonable size, and refuse keys whose stated derivation is not the kind seal keys use or whose cost is out of proportion, before doing that work.

Today `leeArchivo` opens the path with a `QFile`, compares `f.size()` with `kTamanoMaximo` (one megabyte), and then calls `readAll()`. That check only holds for regular files. A FIFO reports size zero, and so do many devices, so they pass the check and `readAll()` then blocks or keeps reading. Even before that, opening a FIFO for reading waits for a writer, so the hang can start at `open`. The size is also read once and trusted, so a file that grows after the check can still be read past the cap.

I want the file type decided on the descriptor that gets read, not on the path beforehand. Checking with `QFileInfo` first would leave a window where the path could be replaced. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from stalling the open, and it has no effect on a regular file. Then I `fstat` that descriptor and require `S_ISREG`. Only after that do I hand it to a `QFile` with `AutoCloseHandle`. If `fstat`, the type check or the `QFile` open fails, I close the descriptor myself. Instead of trusting the size, I read at most `kTamanoMaximo + 1` bytes and return nothing if I got more than the cap.

The second problem is in `leeLlave`. Once it has an `X509_SIG`, it derives a key with whatever parameters the file declares, and it may do so twice, because both the UTF-8 and the ANSI forms of the password are tried. A huge iteration count, or a PBES2 entry naming scrypt with large cost parameters, turns that into minutes of work or a large memory demand. I want to inspect the algorithm identifier before any decryption. For `NID_pbes2` I unpack `PBE2PARAM` and accept only `NID_id_pbkdf2` as the key function. Seal keys do not use scrypt, and bounding its separate cost parameters is not worth it here. I then unpack `PBKDF2PARAM` and check its `iter`. Every other scheme, PKCS#5 v1.5 and PKCS#12, shares the `PBEPARAM` layout, so I unpack that and check its `iter`.

For the iteration check I use `ASN1_INTEGER_get_uint64`. It fails on negative values, so a negative or unrepresentable count is refused outright. Zero is refused too, and so is anything above `kIteracionesMaximas`. Parameters that are missing, not a SEQUENCE, or that do not unpack also count as unacceptable. A small template, `parametros`, handles the unpack-and-own pattern, and `nidDe` reads an algorithm's OID. Both `kTamanoMaximo` and the new iteration cap move into the `Certificados` namespace, probably in a header, so tests can use the same limits rather than copying numbers.

Other code that calls `leeArchivo` for certificates now gets the regular-file and bounded-read behaviour too. That is intended, but callers that relied on reading a special file would need a look. The explicit `fcntl.h`, `sys/stat.h` and `unistd.h` includes are needed here.

Tests should pin down several cases. A FIFO path must come back empty promptly. A key re-encrypted with PBKDF2 or PKCS#12 at an ordinary count must still load. The encrypted SAT test key, relabelled with an identifier declaring a count above the cap, must be rejected without a key being derived. Relabelling makes such cases cheap to build. Zero counts, and a PBES2 entry naming something other than PBKDF2, should be refused as well. A file over one megabyte should be rejected, and one exactly at the cap accepted.